The simulator has no way to reproduce a console that has a half-finished key sequence (a bare ESC, ESC [ or ESC O) waiting on the line. It also cannot model a terminal-style reader that swallows bytes up to a final letter, or a program line whose Enter is not echoed. These are wanted as command-line faults so the client's line-clearing probe can be tested against them. The CLI tests need to cover the new options and reject bad values.

Right now the console session handles an ESC typed at the prompt through a plain counter, escapeBytesLeft_. It always drops the next byte, and it drops one more only if that byte is '[' or 'O'. Nothing can leave such a sequence pending at startup, so the client's clean-line probe is never tested against it. I am replacing the counter with a small key-sequence state. A stray-key fault sets that state from carryOutDueFaults, after the stray byte. The simulator CLI gets three options to drive this: --stray-key-sequence taking esc, csi or ss3, --collecting-key-reader, and --no-program-enter-echo.

In this test file I extend ParsesOptionsAndFaults to pass all three options. I use ss3 as the sequence value because it is the least obvious mapping. After ApplyFaults, the test checks that strayKeySequence equals Faults::kKeySs3 and that the two boolean faults are set. In RejectsBadArgumentsWithAReason I add "--stray-key-sequence up". That pins down that only esc, csi and ss3 are accepted and that anything else is an error rather than being ignored. The exchange tests that exercise the behaviour itself live elsewhere.